Verification against a Tarn can end in "Verify OK", or fail with no explanation, when the device never answered part of it. If the ID string or hardware configuration read gets no reply, that group is skipped silently and the result can still pass. An unanswered event-enable read also leaves the result as it was. Several other unanswered reads fail without printing anything. A pin whose initial-aspect reply cannot be understood is simply not compared. Any part that could not be compared should fail the verification and say which part got no response, so that "Verify OK" only follows comparisons that were actually made.

In VerifyGroup, when the general-register read gets no answer, the outcome depends on the row's WhenSilent value. kSkipGroup returns kGoOn and leaves `passed` untouched. kStopWithLine reports the group's size line and falls through into kStop. kStop sets `passed = false` and returns with no line at all. So the ID string and HWC rows can go unanswered and the verification still passes. The DCC rows fail, but the report does not say why. The fault test table records this today: the no-reply cases for registers 10 and 4 expect an empty line.

The rule I want is that a silent group always fails. Whether the verification goes on stays the row's choice. So `passed = false` moves above the switch. For the lines, I give Group a `name` field and print "<name>: No response received" from the shared kNoResponseLine. I could instead reuse size_line or type_line, but those are empty for several rows, such as Serial Address Settings and eXtended Group Mask. They also say "No valid response", which is a different fault from no response at all. The LED rows (kStopWithLine) already print their size line, "ReadLEDConfig: No valid response". They keep doing that and return kStop directly rather than falling through, so they don't print a second line. Group is an aggregate initialised positionally, so every row in kGroups has to gain its name. The LED rows still get one even though their branch doesn't use it.

VerifyEventControl has the same gap. An unanswered per-pin event read returns false with nothing reported. I also need to treat `!reply.from_tarn` as no answer: tunnelled, the unit can answer while the Tarn itself never did. For the line I take the rule's refusal text up to its colon, then add " for pin N: No response received". If a refusal ever lacks a colon, `find` returns npos and `substr` keeps the whole string, which still reads sensibly. The event-enable-map read is worse at the moment: with no answer it returns `passed`, which may be true. It should report "ECInit: No response received" and return false.

In VerifyPin, the `fail` lambda skips empty lines, and every `return fail(""), false` path is an unanswered read. So pins fail silently. An empty argument should become "Pin N: No response received". For the initial aspect, when InitialAspectOfReply gives nothing, the code currently skips the comparison and the pin can pass. That case now fails with "Init: " followed by kNoValidResponse. The pin reader now refuses such replies instead of taking them as zero, so verification should be just as strict. While I'm in VerifyPin, the inline PWM-mode test becomes IsPwmMode, which the header now offers. The condition stays the same: count at most 5 and bytes 4 and 5 not 0 and 31.

Edge cases: a kSkipGroup row still goes on to later groups after failing, so the ID-string case keeps its "goes on" expectation. Only the expected text changes. kStop rows must still stop after printing their line. The LED rows must not print twice.

Tests should fix the new texts in the general-settings table: "ReadIDString: No response received" with going on, and "DCC Address: No response received" with stopping. They should also check that a verification with one silent group never reports success. For event control, a lost per-pin reply should give the named per-pin line and fail. A lost enable-map read should give the ECInit line and fail. For pins, a dropped read should print the "Pin N:" line, and an unparseable initial-aspect reply should fail rather than pass.